The test helper that writes a page "as another writer may make it" (every entry whole, sharing no bytes, page not packed) is harder to read than it needs to be. It builds the entries in one buffer, the header in a separate fixed array through the little-endian store helpers, and then joins the two. I'd like it to build the image in a single pass and to make the header layout plain to see as a row of little-endian 16-bit fields. The bytes it produces must stay exactly the same, because the tests that use it depend on them.

Today encodeSharingNothing writes each entry into a separate body buffer: a flag byte of 0x80 | 0x40, the entry size and key length as two bytes each with the low byte first, then the entry bytes. It then works out the stored size as kPageHeaderBytes plus the body size. It fills a zeroed header array with storeLe32 for kHome at offset 0, storeLe16 for the stored size at offsets 4, 6 and 8, and the count at 10. Finally it copies the header and then the body into the image and pads it with kFillByte to roundUpToUnit(stored). Two buffers and a copy, plus byte offsets that must be kept in step by hand, hide a simple layout.

I want to start the image as kPageHeaderBytes zero bytes and append the entries straight after that space, using a small local lambda that pushes a 16-bit value low byte first. Once the entries are in, image.size() is the stored size. Then I can describe the header as an array of 16-bit fields: kHome's low half, its high half, the stored size three times (stored, full and accounted all match because nothing is packed), and the count. A loop writes field n at bytes 2n and 2n+1. Writing kHome as two low-first halves gives the same bytes as a 32-bit little-endian store, provided kHome fits in 32 bits, which the old store assumed too. The level and any bytes past the listed fields stay zero from the initial fill, as they did with the zeroed array. Truncating to 16 bits through the byte casts matches the old uint16_t casts.

Nothing outside the helper should need to change. I'll still check whether storeLe32 and storeLe16 are used anywhere else in the file. The tests that call this helper already pin down the behaviour: they should decode these images exactly as before, since the output must be byte-identical.